When a paste run inserts several pictures into a visible office with screen updating off, the office redraws every picture already in view for each new one, which is slow. Pictures should stay out of view during the run and be shown again afterwards. Pictures the user hid must stay hidden. If a run is killed mid-way, the next attach must also bring back pictures that run hid.

Today the session locks controllers while screen updating is off. That does not stop the view from drawing every picture again each time a new one goes in. I plan to count pictures per workbook during a lock. From the second picture on, I set that view's ShowObjects option to hide, but only if it currently shows pictures, so a user's own hidden setting is never touched. unlockDocuments restores the views it hid, and it does this before applying the deferred selection, because a hidden picture cannot be selected.

A killed run leaves the view hidden with nothing recorded. So clearStaleLocks, which already unlocks a stale run's models, also has to switch a hidden view back on. The attach test should pin down two things. A workbook in a stale run's undo context gets its pictures shown again. A workbook whose pictures the user hid, outside any such context, keeps them hidden. The test office needs picturesShown and showPictures helpers for this, and the paste test should check that pictures are shown once the run ends.